The fake serial port used in tests differs from a real one in two ways. A pulled-out adapter can only ever fail with EIO, so tests cannot show how the code handles other errors a vanished device reports. And opening the port in modem mode does not raise DTR and RTS, which the kernel does on a real serial port. Make the fake behave like real hardware in both cases.

Today `PullOut` copies the open descriptors into `pulled` and makes stat fail with ENOENT. The `Pulled` check in the fake calls then sets errno to a hard-coded EIO. A real unplugged adapter can answer with a different errno, and any handling that depends on which one arrives cannot be tested. I'll let `PullOut` take the error, defaulting to EIO so existing callers are unchanged, keep it in a `pulled_error` member, and have `Pulled` report it.

Separately, the kernel raises DTR and RTS at every open of a port whose speed is not zero. With `modem` set, the fake's open should do the same. It sets both bits in `lines` and, when `wires` is attached, drives SetDtr and SetRts on it so the board sees the rise too. This is limited to modem mode because a plain pty has no such lines.

The header comment must then say that every open raises DTR and RTS. Any test that relied on a line staying low across a reopen probably now needs to read state another way; the PortMap test that used DCD across a reopen should check the converter instead. A test should pin that the chosen error comes back from calls on a pulled descriptor, and that a reopen puts DTR and RTS high.